When another process swaps the registry store path in the middle of a change, for example by putting a symlink in its place or renaming another file over it as `ln -s` or `mv -T` do, the change can end up reading one file and replacing another. That can turn a link into a plain copy of its target, or overwrite a file nobody read. A change should read, lock and replace the same file. If the path keeps changing, the change should fail cleanly and write nothing.

Today a change follows the store link, takes the lock of the file it finds and rewrites that file. The path is resolved and later replaced by rename, and nothing ties those two steps together. If someone swaps the path between them, the lock and the read belong to one file while the rename lands on whatever the path now leads to. The fix, done elsewhere, is to resolve again under the lock and open without following a link, checking that the file opened is the one resolution found. The path is resolved once more right before the rename, and the change starts over a bounded number of times if the path has moved. Readers likewise open the resolved file without following a link.

A race like this can't be forced from outside, so the header needs a way for a test to act at exact points. I'm adding a non-Windows function pointer, registryStoreTestHook, which is called with a StoreMoment. One moment is opening, just before the resolved file is opened. The other is replacing, after the new store is written and before the path is resolved again and replaced. Only tests set it, and the module doesn't export it. Tests should swap in a link or a renamed file at each moment, on the first call or on every call. They should check that links survive, that unread files aren't overwritten, and that a path swapped every time answers 1016 with nothing written.